When a test finishes and the database cannot accept the result, the patient's completed test is simply lost. The finished test should be kept instead and stored on a later start. The users grid should only refresh once the result has actually been saved.

Today BeginTestExecute runs the instruction and test windows. When RunTest reports success, it calls Main_DataModule->UpdateTestData(TypeActionInsert, test) and then unconditionally refreshes the users grid for user.User_ID. Nothing here handles a failure of that insert. If the database is unavailable or rejects the row, the test result the person just spent time producing probably disappears, and the grid refresh runs as if all went well. I want the store step to report what happened: either the row went into the database, or it was written to a pending folder for the next start.

I am moving that decision into a separate unit, FinishedTests. It takes the data module, the test, the user's name and the pending folder. That keeps the form thin and lets the fallback be tested without the GUI. The grid refresh should happen only on the Stored outcome. Startup probably needs to pick up pending files, and that still needs a look. Tests should pin down two cases. When the database rejects the insert, a file appears in the pending folder and the outcome is not Stored. When the insert succeeds, no file is left behind.